Code that only needs to know the list encoding and conversion values, or the save format, has to include the list loader and line headers. That drags loader internals into document code and tests. Let these small vocabulary types be included on their own, without the loader.

This header defines TListEncoding, the index of the open panel's Encoding item and the "DEnc" preference, and TListConversion, the conversion a list was read with. It also includes listfiles/ListLines.h. Because the enums live here, every test and the save-format code that wants LIST_ENCODING_UTF8 includes listfiles/ListLoader.h, and TListSaveFormat sits in the encoder header next to TListEncoded. I am moving the enums into a small listformat/ListEncoding.h and the raw line type into listformat/RawListLines.h. This header then includes those two in place of defining the enums. The save format gets its own header too. I keep the same names and numeric values, including LIST_CONVERSION_REPAIRED_UTF8 = 1, so nothing that stores or compares them changes.

The ripple matters. Tests and the line encoder switch their includes to ListEncoding.h. The origin-line header forward-declares TLoadedList instead of including the loader. Files that used ListLines.h through the loader probably now need to include it directly, and two source files need that. A clean build of everything, including the Qt shell tests, is the real check. I want no new behaviour to test, only that the existing tests still compile and pass.